The help window always opens at its usual size of 760 by 620. On a netbook, whose screen is 600 pixels high less the desktop's panel, that is taller than the screen. The title bar or the bottom of the window then lands off screen, and the window is hard to move or read. The help window should fit, frame and title bar included, inside the available area of the screen it opens on. It should keep its usual width and be as tall as the screen allows, stay near the window it opens over, and keep its usual size on large screens.

Today the help window probably gets a fixed 760 by 620 size and a position taken from the main window. Neither step seems to look at the screen's available geometry. Reading the size as the client area makes it worse, because the title bar and frame add height on top of it. A 600-pixel screen with a panel has well under 620 pixels to give, so part of the window always falls outside. A position centred over a window near a corner can push it off the edge even on a screen big enough to hold it.

I want the placement to be a small routine that takes two rectangles: the room available and the rectangle to sit over. It works out the frame's extra width and height, caps the height to what the room leaves, keeps the width at 760, and then clamps the frame into the room. Passing the rectangles in, rather than reading QScreen inside, lets a test drive it with a netbook room, a room offset by a top panel, and a room on a second screen at x 1920. No such real screens are needed. The other route is to leave it to the window manager or Qt's default placement, but that does nothing about the height and behaves differently under the offscreen test platform. The normal opening path should call the same routine with the screen's availableGeometry and the main window's frame.

The edge cases are these. The room may not start at the origin (a panel at y 27). The "over" rectangle may hug a corner, so centring has to be followed by clamping. The room may be exactly the size of the over rectangle. The frame margins are only meaningful once the window is shown, so the test opens help with Help::showContents first and then replaces the placement several times. The height should still be sensible: at least the smaller of 620 and the room's height less 80.

The test should pin down that after opening, the frame sits within the opening screen's available geometry. For each case, the frame has to stay inside the room, the width has to stay 760, and the height has to meet that lower bound. Rooms 700 or more high must give exactly 760 by 620. While in this file, I also want the missing-page test to use the shared ShowedOneBox helper with a prefix match, as the other test files now do.